Starting the window system and setting the application icon are program startup concerns, but they still live in the ui namespace with the widget and screen-reader code. They should sit with the rest of program startup, so the ui layer holds only widget and accessibility code. Startup behaviour must not change.

Right now runProgram reaches into ui for three startup steps. It opens the window system with ui::openWindowSystem, passing a fallback argv when argv[0] is missing. It calls ui::resolveDesktopFont. After StartProgram it calls ui::setAppIconAfterFirstFrame on the Form1 window. The window-system and icon helpers, along with builtInAppIcon and appIcon, are program-level setup rather than widget code. I am moving them out of ui, probably into the scope runProgram already uses, so the calls here become unqualified. resolveDesktopFont stays in ui for now. Everything else in runProgram is left as it is, including the fallback argv, the application name, the first-frame timing and the optional started callback.

Every caller has to follow the move, and the icon test is one of them. While I am in that test, qobject_cast suits the lookup of ui::Window better than dynamic_cast. The test should still pin down three things. builtInAppIcon must match the committed images at 48, 128 and 256 pixels. appIcon must prefer a theme icon when one exists. The application window icon must appear once the main window shows its first frame.